Creating the empty filter store when it is missing happens through a private copy of the temp-write-sync-link routine. It reports no outcome and behaves differently from the other data-file writes. The store should be created the same whole-or-nothing way as the other data files, so they all behave alike.

EnsureFilterStore currently does the whole job itself. It checks NameExists on the path and makes a sibling temp with CreateSiblingTemp. It writes EmptyStoreImage with WriteAt and then calls fdatasync and close. It uses link() to put the file in place and falls back to rename() when link fails with something other than EEXIST and the name is still absent. Finally it unlinks the temp. None of the directory syncing, step hooks or error reporting that the shared file helpers are gaining reach this copy. Every fix there would have to be repeated here by hand.

I'll replace the body with a single call to dirmon::CreateWholeFile, passing the image bytes as a string_view. That helper makes the same promise: the file appears whole or not at all, and it never replaces a file that appeared meanwhile. EnsureFilterStore stays void, so the CreateResult is dropped as before. A test should check two things. A missing store comes out byte-identical to EmptyStoreImage, and an existing file is left untouched.